The volume column's volume and panning slides (6x, 7x, Dx, Ex) also act on the row tick. A peer tracker runs them only on the ticks after it, so fades such as xyce-dans_la_rue.xm's run early. Tracker playback should match the peer, and the show's own rules should keep their current behaviour.

Today the volume column goes through volumeColumnRow on the row tick, and also on a delayed note's tick. Values 0x10 to 0x50 set the volume. Anything else goes through kColumnRow by its high nibble, so slide commands 6, 7, D and E move volume or panning on the row tick as well as on each later tick. The peer tracker skips that first application, so every row of slides overshoots by one step. I keep both behaviours behind a new switch in PlaybackRules. It is off for the show and on in trackerRules. That means volumeColumnRow needs the rules, its declaration must include rules.h, and both callers (rowTick and tickNoteDelay) pass engine.rules.

I return early for those four commands only. I don't touch the kColumnRow table, because other commands must still act on the row tick. The test listing every switch needs the new member added. A new test at speed 3 should check volume 0x64 and panning 0xE8 over two rows under both rule sets. Under tracker rules the value should hold still on each row tick.